Reading a store file and preparing one each repeat the same private-file check inline: stat the open descriptor, require a regular file, then enforce owner-only 0600 permissions. The two copies can drift apart. Both paths should share one check so they always agree.

Today ReadContents and PrepareStoreFile each run the same sequence on an open fd. They call fstat and report a SystemError with errno if it fails. They reject anything that is not S_ISREG as NotARegularFile. Otherwise they defer to OwnershipProblem with an allowed mode of 0600, a refused mask of 077, and an fchmod narrowing callback on that fd. The code is byte-for-byte duplicated. A later tweak to one copy, such as a different mask, would silently leave the other behind.

I'll lift the sequence into a helper next to OwnershipProblem, which takes only the fd. I'll declare it in the header with a comment saying it requires a regular file. Using early returns instead of the assign-then-else chain keeps the order of checks and each failure unchanged. Both call sites then reduce to a single line. Behaviour should be identical, so the existing tests for refused permissions and non-regular files should keep passing. Any other hand-written copies of this check probably still need a look.